The crash pipe server always gives a stalled peer the fixed kPeerTimeoutMs before dropping it. Tests cannot check that stalled peers stay connected while others are served without racing that timeout. Tests need a way to set the peer timeout before the server starts, so both behaviours can be pinned reliably.

Right now AwaitPeer sets each instance's peer_deadline from the compile-time kPeerTimeoutMs. DropLatePeers cancels the I/O of any peer past that deadline and logs the same constant. The single stall test checks two things at once: a good client gets served while peers stall, and those peers are later dropped. The first check only holds if the dump finishes inside the fixed window, so I can't assert that the stalled peers are still connected at that point. I'll add a per-server peer_timeout_ms_ member that defaults to kPeerTimeoutMs, plus a setter marked for testing and documented as valid only before Start, so the waiter never sees it change. AwaitPeer and the warning in DropLatePeers will read the member instead of the constant. I prefer this to changing the constant or making it a constructor parameter, because production behaviour stays the same and no existing callers change.

The test then splits in two. One test sets a long timeout (600000 ms) through the recorder and checks that every stalled peer is still connected after the dump, using a new PeekNamedPipe-based IsConnected on RawPeer. The other keeps the default timeout and checks the drops. It also checks that a peer that never acknowledged is never reported connected, and that the instances those peers held serve again. The recorder probably needs a set_peer_timeout that passes the value to the server, and I still need to check that.